On Windows, the picture loader reads only PNG and JPEG through the Windows Imaging Component. It gives a bare yes or no, drops any embedded colour profile, and refuses CMYK only in its two plain forms. We want this backend to also read TIFF, and WebP, HEIC and AVIF where Windows has their codecs. HEIF rotation and mirroring should be honoured. Failures should say why: missing codec, too large, damaged, or not a picture. Pictures with an ICC profile should come out converted to sRGB, as they already do on other platforms.

Today the WIC file has one `decode` that returns bool. It builds a stream over the file's memory and creates a decoder for a container GUID. It takes frame 0, refuses the two CMYK formats, and copies rows out in bands. Along the way it looks up palettes, cuts 16-bit samples to their high byte, and puts alpha over white. `decode_png` first runs its own chunk walk (`png_chunks_sound` with a private CRC table), because WIC passes over bad CRCs and misplaced IHDR/IEND. Every failure collapses to false, so the caller cannot tell a missing HEVC extension from a broken file.

The shared loader now has a `decode_picture` that checks structure on every platform before decoding. Its comment says not every platform's decoder reports damage it passed over. The included headers suggest PNG chunk checking lives in a shared place now. So the PNG CRC walk here can probably go, and `decode_png` becomes a plain call like the others. I still need to confirm that `decode_picture` really runs the PNG check before calling `decode_png`.

For the error reason, I keep the HRESULT from CreateDecoder, Initialize, GetFrame, the converter and CopyPixels, and map it. WINCODEC_ERR_COMPONENTNOTFOUND means the codec is not installed, so `no_decoder`. E_OUTOFMEMORY means `too_large`. Anything else is `damaged`. A failure creating the factory or the memory stream I report as `too_large`; that is a judgement call, but those fail mostly for resources. Dimensions go through the shared `size_refusal` rather than `store_fits`, so the size limits give the same answer on every platform. CMYK and the n-channel formats WIC can emit are ink separations. I refuse them as `not_a_picture`, matching the other systems, and keep the check in a table instead of two inline comparisons. A `decode_guarded` wrapper turns bad_alloc into `too_large` once for all five entry points.

WebP and HEIF container GUIDs are missing from older SDK headers, so I define them locally. HEIF decoders in WIC hand back the coded picture without applying irot/imir. So `decode_heif` applies `heif_primary_orientation` through `apply_orientation` after a successful decode. The AVIF and HEIC cases share that path.

For colour, I read the first ICC profile among the frame's colour contexts into `picture.colour.icc`. Exif colour-space contexts say sRGB or nothing more, so they are skipped. The contexts are raw pointers filled by CreateColorContext and must each be released. `convert_to_srgb` builds a WIC colour transform from that profile to Exif space 1. It takes BGR rows, or 8-bit grey when the caller has decided the profile is grey and the pixels are grey. It writes back RGB. An empty profile, as with HEIF nclx descriptions, returns false and leaves the pixels alone. The row helpers `rgba_over_white`, `row_indices_below` and `swap_red_blue` come from a shared pixel-rows header, so the inner loops get simpler. The palette bounds check now covers the whole row before the lookups.

Tests should pin down several things. A missing-codec HEIF or WebP gives `no_decoder`, not `damaged`. A CMYK TIFF is `not_a_picture`. An oversized header is refused by `size_refusal`'s reason. HEIF irot/imir give the same pixels as on Linux. A PNG with a bad CRC is still refused through the shared check. An ICC-tagged picture's pixels land close to the other platforms' sRGB output.